When a student exits the trainer, through File > Exit or the window's close box, while a typed hint cannot be saved, for example because another program holds the pool file locked, the hint is silently lost. The student should be told why it cannot be stored and then choose whether to exit without it or stay with the text still in the box.

Right now mnuFileExit_Click calls Data2->SaveEdits() and then EndProgram, and asks nothing. Form_Unload ignores cancel and only wraps the exit in a generic catch that goes to ReportUntrapped and ends anyway. So a SaveEdits failure, such as a RuntimeError from a locked database, probably throws the student's hint away with nothing more than an untrapped-error report. The dialog layer has only messageBox and inputBox. There is no yes/no question in it, so I have to add one to the Dialogs interface. It defaults to No, because leaving and losing work should be the deliberate choice. I also add an AskYesNo wrapper. Every Dialogs implementation then needs the method: the Qt one, the bench one, the reporting one and ScriptedDialogs. ScriptedDialogs queues answers and records prompts.

I'll pull the logic into an exitProgram() that returns whether the program ended. The menu handler ignores the result, and Form_Unload sets cancel when it is false, so the close box keeps the window open. The prompt names the question from Text1, or "(none)" if it is empty, and includes error.reason(). The test holds an exclusive transaction open from a second connection. It checks that the question is asked exactly once and that no message box appears. It also checks the ended count, whether the form is still visible, that the text stays in the box, and that the stored hint is unchanged.